The islander sprite tests have grown heavy and brittle. The per-state table checks several states that show the same body, clothes and offsets as another row. A separate test pins the head's exact pixel position on particular frames of the hack and hoe animations and on a baby, using numbers taken straight from the art. These tests break whenever the artwork is adjusted, but they add little protection against real bugs. I want a leaner set of sprite tests that still shows each state uses the right body, clothes and tool in place, without duplicate cases or frame-exact head checks.

The table in EachBodyStateShowsItsBodyClothesAndToolInPlace has one row per age, second field, state, body sprite, top sprite, tool and expected offset. Several rows repeat an earlier expectation. State 3 uses adultHack, topHack and an offset of -17, -1, which matches state 2 except that the tool is the pickaxe instead of the axe. States 7, 8 and 10 at the 0 value of the second field all expect adultCarry, topCarry and -2, 2. The age-8 row for state 9 expects adultStand, topStand and 2, 3, which matches the adult state-9 row. These rows cost upkeep but exercise little that the other rows do not.

I will drop those rows and keep one row for each remaining shape: walk, axe hack, hammer hack, hoe, carry, both stand variants, kid walk and baby walk. I accept two losses. The pickaxe is no longer checked as a tool. The -2, 2 carry offset is gone, and only the state-6 carry row at 0, 0 remains. Re-encoding every offset in the table would only move the brittleness around, so I prefer a smaller set of cases that each stand for a distinct combination.

TheHeadSitsOnTheWorkingAndBabyBodies sets frame 8 of the hack animation and frame 3 of the hoe, then calls MoveHead. It expects values such as 18 - 10 and 8 - 23, which are art-table entries copied into the test. The baby check does the same with 5 + 1 and -18 + 37. Any retouch of a frame changes those numbers, and the test would fail even though nothing is wrong. I will remove the whole test. If head placement needs guarding later, a test that the head follows the body's frame at all would be sturdier than one that checks exact pixels.

Other tests in the file stay as they are. TurningShiftsTheWalkInStepAndWorkFacesSouth still ends by checking FACING_NW, and the blinking test that follows is untouched. No production code needs to change for this. I still need to check that helpers such as Dressed and ShownBody are used by remaining tests, so the build does not warn about unused code in the anonymous namespace. The same trimming of tests that pin exact draws, images or pixels is happening in the genome, tree, draw and doodad tests, so this file should follow the same approach.

What the trimmed table must still show is that, for each kept state, the shown body and top match the expected sprites. It must show that a tool appears only where one is expected, and that the shown body sits at the stated offset. The kid and baby rows must still confirm that younger islanders use their own walk sprites.